The test suites are hard to read and to keep up. Test names run to whole sentences, such as "WritesWholeFilesOrLeavesTheDestinationAsItWas". Explanations hang off the ends of long lines as trailing comments. Trace messages are pieced together from row fields that do not tell one table row apart from another. Some cases repeat coverage that lives elsewhere.

I want shorter test names and comments that sit on their own line above the code they explain. A failing table row should name itself plainly, so the suites stay easy to scan and maintain.

In the WavFileWriter table test, each row's SCOPED_TRACE is built from the byte count and the number of answers. That does not pick out a row uniquely. Several rows share 100000 bytes with a single answer: the RF64 row, the one reporting WRITE_FAILED 0, and the one stopped after a pump. Two also share 20000 bytes with one answer. So a failure cannot be traced back to its row. The row's index, taken as &row - rows, is unique and costs nothing, so I trace that. The same style fits the Mp3Decoder table too.

The rest of this file is cosmetic. I shorten the test name to WritesWholeFilesOrLeavesTheOldOne. Each trailing comment moves onto its own line above what it describes: the ones on the struct members and on individual rows such as "too big for 32-bit sizes" and "STOP, QUIT or another OPEN while writing". This keeps lines short and readable. The rows themselves, their expected forms and their reported strings stay exactly as they are, so what the test checks does not change.

Across the suite I apply the same rules: short names, comments on their own line, and no overlap with coverage found elsewhere. For example, the Mp3Decoder test drops the 22050 Hz mono row and says that row is decoded through tunekiln-cli in the command line's tests. The sound-card test keeps only the FORMAT_REFUSED refusal and points to the command line's play tests for the missing sound server. For these trims I still need to check that the named tests really cover those cases. Whatever I trim needs a comment saying where that coverage now lives.